The draw throttle is applied to every indexed draw, even small ones that fit in one batch, so their triangles count toward the throttle's batches and its query timing. Waiting on a mark also flushes the device, which probably cuts short the batch being binned. Only ranges larger than a batch should be split and throttled, and waiting should not flush.

Today Mesh::Draw sets its batch size to DrawThrottle::kBatchTriangles whenever a throttle exists, and calls BeforeDraw for every piece. A 20-triangle draw therefore goes through the throttle and counts toward its batches. The recorded-renderer test reflects this: its comment says the 20 triangles belong to the first batch, and it expects the two CreateQuery(8) calls before draws k=0 and k=1 of the first frame. DrawThrottle::Wait also polls with D3DGETDATA_FLUSH. The mark is already issued when it is made, so that flush adds nothing and probably breaks up the work the device is binning.

I will add a batched condition: a throttle is present and the range has strictly more than kBatchTriangles triangles. Only then does Mesh::Draw split the range and call BeforeDraw. Any other range goes out as one draw that the throttle never sees. Wait will poll with no flags. In the test, the 20-triangle draw then counts for no batch. The query creations should move to before draws k=1 and k=2 of the first frame, and the two queries should still be reused in the second frame. I will also update the comment. A range of exactly one batch stays unbatched.